When a unit reports that its Dante interface is locked, meaning it is managed from the network, the configuration panel's Dante group ignores it. Every control stays editable, so the user can change settings the unit will not honour. When the lock comes in, the group should rebuild. The rate control should read "Locked" and only "SRC Enable" should remain user-controllable. When the unit reports unlocked, all the items should become editable again.

The panel's Dante group is built once from the chosen view and never looks at the unit's lock state. So a locked report over "gbklock" changes nothing, and all four items (three menus and the edit at index 1) stay mouse-enabled. This is much like the existing redundancy case, where a value reported by the unit rebuilds the modules groups. I want the same here. The handler for "gbklock" should trigger a rebuild of the Dante group. While locked, the rate control should show "Locked" and be disabled, and only the last item, "SRC Enable", stays enabled. I'd rather rebuild the group than flip mouse-enabled flags in place, because the rate control's text changes too and rebuilding follows the redundancy pattern. Where the rebuild gets triggered and how the lock state is stored still needs a look in the panel code.

The end-to-end test brings up two units and picks the "Dante" view on the first panel. It checks that the first group's title is "Dante" and that all four items start enabled. Then it reports "1" and then "0" for "gbklock" from the simulator and pumps until the enabled pattern matches: {false, false, false, true} while locked, and all true again after unlock. Running both directions in one loop pins down that unlocking really restores the items and that the rebuild is not one-way.